When the report preview window is resized after it is already on screen, for example when a window manager maximises it, the view no longer shows the top of the first page. The preview should stay at the top of the page, so the report title and column heading remain visible.

Today ReportPreview calls showPageTop only from showEvent and from goToPage. When the window grows later, the print preview widget refits the page to the new width. The scroll position then no longer matches the top of the page, so the title and column heading scroll out of view. To fix this I want resizes to re-anchor the page top. Resizes of the dialog itself and of the inner QGraphicsView, its viewport and its scroll bars should all do so. The anchoring must run after the view has refitted, so I defer showPageTop with a zero-length single-shot timer instead of calling it directly.

The anchoring should hold only until the user takes over. A mouse press, wheel or key press on the view should clear a keep-top flag, and goToPage should set it again. The test sizes the window to 800×500, shows it, resizes it to 1600×900 and processes events twice. It then checks that pagesTopInView lies between 0 and 20.